The print command in the search window does nothing. Users expect the list printout "Riepilogo dati" to come out. Its title should be the one the search design supplies, falling back to "Riepilogo". Any total lines the design provides should be printed after a rule.

Today SearchWindow::btnStampaClick has an empty body with only a comment saying the report layer is not attached, so pressing Stampa prints nothing. The design already carries two optional callbacks, printTitle and printTrailer, which nothing here uses yet. I include common/listPrint.h and call StampaElenco with a title, the list's lines from m_list->lines(), and an optional trailer. The title comes from printTitle when it is set, otherwise "Riepilogo". The trailer stays an empty std::optional when printTrailer is unset, so "no trailer" is kept apart from "empty trailer". I update the SearchDesign comment to describe this.

The report side probably needs per-memo extra line spacing for the list printout. So the needed-height measure and the overflow-splitting step use a shared line step (font line height plus the memo's spacing) instead of the bare lineHeight. Tests should pin three things: the default title is used when printTitle is unset, no trailer is passed when printTrailer is unset, and a memo with lineSpacing set grows by exactly that amount per line.